When a user taps a signature-type ("S") file field and picks "手写签名" (handwritten signature), the form only shows the missing-screen alert (kMissing) and stays put. Users need a real signature pad pushed over the form so they can sign.

Right now the "手写签名" choice in the capture picker has no screen behind it. It falls into the same path as any unavailable screen: an alert with kMissing, and the navigation stack stays on form_. The test CaptureChoicesFollowTheCamera pins that placeholder behaviour, and its comment calls the pad "later work". The other capture choices already push their own controllers, so the signature choice should do the same and push an untitled signature view controller onto nav_. I am not adding a special-case alert for it.

The test should show that no alert appears at all, not merely a different one. It should then check that the top view controller exists and that its className() is "CASignUntitledViewController". The non-null assertion comes first so that a missing controller fails cleanly and is never dereferenced. Outside this test, the handler that maps the "手写签名" choice to a screen probably needs wiring to that controller. The controller class itself must also exist and report that class name.